When a step is requested while the target is running, the engine first stops the process. The step that follows can then get lost and never finish. A step asked for mid-run should reliably complete, and the caller's next stop should be the step's own stop, carrying its thread and frames.

Today PrepareStep calls EnsureStoppedBeforeStepOps on a running process and then picks a thread and steps right away. The stop event it forced is still sitting on the listener. LLDB only finishes a stop once its event is taken off the listener, so a step started before that can be swallowed by the late handling of that stop. The current test hides this. It calls StepInstructionOver and then scans events for any Step reason, which accepts that the forced stop shows up to the caller. I want the forced stop handled inside the step path. Only when the process was running beforehand, I will wait within kStopPollBudgetMs on the process broadcaster's state-changed bit, taking running and restarted events, until a real stop arrives. The step's own stop then reaches the caller through the pump as usual.

The test should switch to StepOver and use NextRest. It should check that the very next rest is Stopped with reason Step, a nonzero threadId and non-empty frames. Sharing one path means the other step kinds probably benefit too, but that is worth confirming. Separately, the JNI RunStep should no longer set g_specEngineHandle before it has checked that LiveEngine returns a live engine. The breakpoint teardown test should also settle the process by removing the breakpoint and then waiting briefly, stopping the process only if no rest arrives.